Sales can't be voided or partly returned once recorded, and nothing logs who changed what. Cashiers need to correct sales, and reports should count only what was really kept. Each change should be logged under the user who made it.

The container builds every shared object lazily under a key and keeps it for its lifetime. It has no correction service and no activity log repository, so screens can't reach either. I'll add correctionProvider and activityLogProvider the same way the other providers work. Both types are forward-declared because callers get references. I'll also add activityHook, which returns the callable that state holders report through. Its type comes from providers/activity_recorder.h and is returned by value, so I include that header instead of forward-declaring it.

The hook writes under the signed-in user. For a sign-in, it uses the user who is signing in, since nobody is signed in yet. A failed log write goes to stderr and does not throw, because the change it describes is already stored and stays done.

Tests should cover:
- repeated calls return the same instance;
- a sign-in is attributed to the incoming user;
- a failing write doesn't propagate.